Two helpers share the name RunProgram: one runs the built program as its own process in the end-to-end tests, the other runs the program's body inside the test process over the in-memory platform. Readers of the fault-injection and memory tests cannot tell which is meant. The fault case names also describe effects loosely ("LookAtTheOutputFails", "ShortWriteGoesOn") instead of the system call strace makes fail. Skip messages such as "needs strace" do not say why a test was skipped. Names and messages should say plainly what runs, what is injected, and why a test is skipped.

This file drives the built program through e2e::RunProgram, under strace for the injected faults and under valgrind or GNU time for the memory checks. The in-process harness has its own RunProgram that runs the body over the in-memory platform. Both return an outcome from an input, so a call site read alone could be either one. I want the end-to-end helper to say that it runs the built program, so I rename it to RunBuiltProgram. The harness side becomes RunBodyInThisProcess, and its header comment points to the other one. I change the using-declaration and the two call sites here, in InjectedFault and in RunLargestUnder. The generated-case tests, the support code that defines the function, the harness and the fuzzer entry have to follow in the same change, or the build breaks.

The FaultCase names become gtest parameter names, so they are what a reader sees in a failure. Right now they describe an outcome or a supposed meaning: "OutputCannotBeCreated" for an injected openat EPERM, "LookAtTheOutputFails" for newfstatat EIO, "WriteOutAtCloseFails" for a write ENOSPC. What a case actually does is fixed by its .faults string, so I name each one after the call and the file it hits: OpenatOfTheOutputFails, FstatOfTheOutputFails, FcntlLockOfTheOutputFails, FtruncateOfTheOutputFails, ReadOfTheInputFails, WriteOfTheOutputReturnsZero, and so on. Where the error number is the point, the name carries it: FcntlLockOfTheOutputSaysEacces and FcntlLockOfTheInputSaysEnolck. The generated rows become "FcntlLocksOfBothSay" plus the error. I could encode the whole fault string in the name, but the strace flags are not valid identifier characters, and the comments above the rows already explain the reasons.

A few names need care. The FIFO case injects a delay, not a failure, so "OpenatOfAFifoInputDelayedTillItsWriterIsDone" keeps it from reading like a fault. The EINTR row covers openat, newfstatat, fcntl, ftruncate, read, write and close, so I call it EveryKindOfCallInterruptedOnce. Gtest parameter names must be unique and contain only letters, digits and underscores. The four generated names differ only by suffix (ENOLCK, EINVAL, ENOSYS, EOPNOTSUPP) and stay unique. No new name repeats another. The name "FstatOfTheOutputFails" covers a newfstatat injection, which is still a stat call, so I accept that.

The skip messages currently state a need without saying what is missing. "needs strace" becomes "needs strace, which is not installed", and the valgrind and GNU time messages get the same wording. The instrumented-build reason becomes "the uninstrumented program only: this build counts or sanitizes". This matches the new WhyNotNative texts in the support file, which now start with what the test runs on ("the Linux program only: ...", "a native Linux process only: ..."). All skip reasons then read the same way: what the test requires, then why this run does not have it.

None of this changes behaviour. The scenarios, faults, expected statuses, output contents and report places stay as they are. The one outside effect is that any test filter or expectation list that names the old parameter names would stop matching. That still needs a look in CI or scripts that select these tests.

To check, I would build and list the InjectedFault instantiations. Every row, plus the four generated ones, should appear once under its new name, with none missing. They should pass or skip exactly as before. Running on a machine without strace, or on an instrumented build, should show the new skip text. A grep for RunProgram across the tests should find no leftover call sites.